The built-in TLD table gives the "whois" extension the marker "#SEVER DOWN#", a typo. Users see this misspelled text in the row's phrase, and it doesn't match the "SERVER" wording used elsewhere, e.g. "#WHOIS SERVER SEEMS DOWN#" for "ve". Spell it correctly.

In builtInRows(), each row pairs an extension and a server with default success phrases, a marked string, or a plain string. For "whois", served by whois.nic.whois, the marked string is "#SEVER DOWN#", a plain misspelling of SERVER. Nearby rows show the convention: the "ve" row uses "#WHOIS SERVER SEEMS DOWN#". I'll only fix the spelling inside the same marked() call. The server and the marker-wrapping stay as they are. The TLD manager's filter matches on phrase text, so a user typing "server" probably misses this row today.

Saved user settings or exported tables may still hold the old misspelled phrase. I need to check whether anything compares against the literal, such as a test, a lookup of built-in defaults, or migration code. Otherwise a stored "#SEVER DOWN#" could look like a user edit. A test should assert that the "whois" row's phrase is "#SERVER DOWN#".